Card export results currently carry their user-facing text as a finished string, and the corrupted-slot wording is assembled inside the exporter. Export outcomes should be reported as codes plus their details, with the visible text rendered centrally. That keeps wording consistent and changeable in one place, and lets callers branch on the kind of result rather than compare strings.

Right now IPTCCardExport builds the message itself. Failed() passes kFailed, and ReadSlots calls corruptedSlotMessage(slot) to fill in the slot number. Success passes kCompleted. IPTCResult exposes ok and message as plain members. Preset load failures are also reported through a cause out-parameter. I want IPTCResult to hold a code instead: ExportFailed, ExportSlotCorrupted and ExportCompleted. The slot number travels as an argument, and ok() and message() become accessors that derive their values. This replaces keeping a helper that formats the string. The preset loader now returns an XpError, and I turn it into a cause with IPTCMessages::cause. Once that is done, corruptedSlotMessage goes away.

Every caller that used .ok or .message needs updating. That covers this unit test, the mounted-card integration tests and the reader-pool test, which now reads data.error through IPTCMessages. The corrupted-slot test used to compare against the helper. It should pin down the exact rendered sentence for slot 3, so any change in wording is caught. It should also check the cause "Its file is not a preset (.xmp)."